The read-receipt blue and the warning amber are each written out as separate local colour constants in several screens and dialogs. That makes it easy for them to drift apart when someone tweaks one copy. They should be defined once in the shared theme palette so every screen shows the same shade.

This file keeps its own file-local kReadBlue (0x34, 0xB7, 0xF1), and paintStatus uses it to colour the double tick when the glyph is "read". The chat screen has an identical kReadBlue, which it uses in its message-details dialog. The same amber is repeated in several places as kAmber: the chat screen, the phone numbers dialog and the unified inbox. Since the values are identical, the duplication is the only issue. Any future change to the shade would have to be found and repeated by hand. I'm adding readBlue and amber to the shared Palette, next to info and warning, each with a short comment on what it is for. Every user then points at Palette. Inside the files, the colours could have been kept in a per-file anonymous namespace, but that is exactly what produces the copies.

Here the only edit is to drop the local constant and use Palette::readBlue in paintStatus. The "delivered" branch stays on kTickGrey, and the other tick colours stay local because they are specific to this file. I should check that this file can already see Palette, probably through an existing include, since nothing about includes changes here. Behaviour is unchanged because the RGB values match, so any existing rendering or pixel checks of the status ticks should keep passing as they are.